When a sample's file is read only by its decode, the decode now gives back the file's bytes as it passes them, to save memory or disk. If the pool then refuses the decoded audio, the load keeps the file as stored and reads it from where it lies. The given-back pages read as zeros there, so the kept file comes out corrupt. Whenever the decoded audio does not reach a slot, the file's bytes must be whole again before anyone reads them.

Right now `outcomeOf` wraps decoded audio in `loadedAs` and drops everything else that `PoolDecode` carries. In `load`, when `pool_.replaceAudio` refuses, the code sets `known` to a Refused `Known` with no audio. It then falls through to keeping the file (`keepsItsFile`, `heldKept`), which reads the source where it lies. With `readOnce` set, the decode has already given pages back through `ByteSource::giveBack`, so they read as zeros. `PoolDecode` now carries a `putBack` closure that codes the bytes again from the audio. Nothing on this path calls it yet.

I'll add a `putBack` member to `Known` and move it across in `outcomeOf` only in the audio branch, since the other branches have no audio to rebuild bytes from. In `load`, on refusal, I call it if it is set, before replacing `known` and before any read of the kept file. It has to run before the reset, because resetting drops the closure. It must run first, not as a later re-read, because once `known.audio` is cleared nothing remains to recode from. Another approach would be to not give bytes back when a refusal is possible, but the refusal only comes after the decode has finished.

One open question is `bad_alloc` from `putBack` on HeldMemory. PrivateFile falls back to memory, but HeldMemory does not, so that path still needs a look. A test should decode a `readOnce` source, force the pool to refuse, and check that the kept file's bytes match the original.